Converting a raw disk image to a DMG currently kills the whole process the moment anything goes wrong. A short read of the input, a zlib error, or running out of memory while the chunk table grows all end the same way: a message on stderr and exit code 1. That is acceptable for a command-line tool, but it rules out using the converter as a library. It also forces the tests to rely on death tests. Failures should come back to the caller as errors carrying the same messages, so the caller can decide how to react.

Right now insertBLKX returns a udif_blkx_table_t directly and has no way to report failure. Its helpers behave the same way. compress_chunk returns a chunk_code_t that carries the raw init_ret and deflate_ret from zlib, and callers have to inspect those codes. grow_table catches bad_alloc and length_error around the reserve and calls die() with "insertBLKX():%d: realloc error (out of memory)". Input is read through the or-die stream routines, so a short read prints "insertBLKX():N: stream_read error (short read)" and exits with code 1. That is why the existing short-input test is an EXPECT_EXIT death test under InsertBlkxDeathTest.

I want insertBLKX to return result<udif_blkx_table_t>, with the error carrying exactly the text die() used to print. compress_chunk becomes a status-returning function that fills a chunk_code_t through an out pointer. It turns a failed deflateInit or a deflate that does not end in Z_STREAM_END into status_errorf messages, and those messages include the ret value. grow_table returns a status too. It routes the reserve through the allocating helper in io/buffer.h rather than its own try/catch, and that helper probably converts the allocation exceptions into a false return. The reads become stream_read_exact, which returns a status naming the caller and the line. I considered keeping the or-die functions and adding non-dying variants next to them. That would leave two code paths whose messages could drift apart, and dying deep inside a parallel compression batch is the thing that has to go anyway.

The parallel part needs care. Chunks in a batch are deflated on several cores, so a compress_chunk failure inside a worker cannot simply return out of insertBLKX. Each job's status probably has to be collected and checked after the batch, in chunk order, so the error that gets reported does not depend on thread timing. The output must stay byte-identical regardless of core count, and that holds only if the success path is unchanged. The ok-or-error plumbing must not alter what is written or in what order.

Callers change shape as well. convert_to_DMG_or_die turns into convert_to_DMG, which takes a context and returns a status. The segment identifier comes from that context rather than from rand(), so the test now expects identifiers 1 through 4. stream_printf returns a status too. In this test file every successful call to insertBLKX gets .take(), and the IndependentOfOrder test declares a chunk_code_t, asserts on compress_chunk's return, and then checks type and stored_length as before. Because the zlib return codes no longer live in chunk_code_t, anything else that reads init_ret or deflate_ret still needs a look.

The key test is the one that used to be a death test. It feeds 600 sectors of input while asking for 601. It should now assert that the result is false, then match the error message against "insertBLKX\(\):[0-9]+: stream_read error \(short read\)\n". That requires including <regex>, and it uses regex_match instead of an exact string because the line number is not fixed. Matching the whole message, trailing newline included, pins down that the text is the same as the old stderr output. The test also no longer needs a forked process, so it moves to the plain InsertBlkx suite.

One edge I am leaving alone is what ends up in the output stream after an error. Bytes from earlier batches may already have been written by the time insertBLKX returns, and the caller is responsible for deciding what to do with a half-written image. The round-trip tests in this file should keep passing unchanged, apart from the .take() calls. They confirm that splitting, table growth, and the CRCs are the same as before.